Several problems show up when more than one viewer is in play. If four viewers start at once, each with a file, some of those files go missing from the recent-file list, because the viewers overwrite each other's entries. A handed-over file that cannot be opened gets no proper report. Hand-overs that arrive while an open or its messages are on screen pile up on top of each other. A viewer that is shutting down can still be handed files. And an opened survey starts from the playback settings the viewer read at startup, not the ones other viewers have stored since. All of this should behave predictably.

Today `OpenHandedOver` calls `OpenDocumentFile` as soon as a path arrives, then un-iconizes and raises the frame. `OpenDocumentFile` can put up modal messages. A modal dialog runs its own event loop, so a second hand-over can arrive in the middle of the first open. It then calls `OpenHandedOver` again, which nests a second open and its messages inside the first. A file that cannot be opened at all gets only whatever the open path reports. When several unreadable files are handed over together, that means one dialog per file.

I want hand-overs handled one at a time. I'll keep a `std::deque<wxString>` queue, a `m_handOverBusy` flag, and a pointer to a `HandOverBox` for as long as that box is shown. Before doing anything, I ask `oxv::CannotOpenReason` about the path. If the file cannot be opened and the box is already up, the file is added to the box straight away, so one box collects the failures that arrive while it is up instead of stacking them. Any other path that arrives while the box is up, or while an open is in progress, goes into the queue. Otherwise I set the busy flag, bring the window forward, and either open the file or show the box modally with the first reason. When that finishes I clear the flag and, if anything is queued, schedule `OpenNextHandedOver` through `CallAfter`. That handler pops one path only when nothing is busy and no box is up, and feeds it back through `OpenHandedOver`. A drained path can queue the next one the same way. I chose `CallAfter` over looping inside `OpenHandedOver` so each open starts from a clean event-loop turn rather than deeper in the stack. Some cases I have to think through. An unopenable file that arrives during a normal open has no box to join, so it waits in the queue. An openable file that arrives while the box is up waits until the box closes.

The recent-file list has its own problem. `RememberFile` and `OpenRecentFile` each refresh from disk, change the list, then write it back, and these are three separate steps. Two viewers can each read the file before either writes, and the later write wipes out the earlier viewer's entry. I'll replace the sequence with `UpdateRecentFiles`, which does the read, the change and the write inside `EditSection`. The header promises this happens while no other program of ours writes the file. That call takes the change as a callback, so both callers pass a lambda that adds or removes the file. If the write fails, the list in memory is still changed, and both callers keep ignoring the result as they did before.

The playback settings a survey starts from are read through the settings object. That object loaded the file when the viewer started. I'll call `m_settings->Reload()` in `OpenDocumentFile` after `EndViewRuns` and before `OnOpenDocument`, so the survey sees what other viewers have stored since.

In `OnExit`, I'll reset `m_instance` after the recent files are written and before the document manager is deleted, so no hand-over can arrive while the app is being torn down. The hand-over transport is moving off its old threaded IPC. The early return in `OnAssertFailure` for `IsHandOverThread` probably has nothing left to guard, so it goes, and every assertion reaches standard error. I still need to check that nothing else calls `IsHandOverThread`.

For tests, the existing settings test should call `UpdateRecentFiles` and check both the list in memory and the list on disk. With the file removed, an empty change should leave the list as the viewer held it. The important new test forks four children. Each one loads the settings first, then waits on a pipe so that all of them update at the same moment. Over several rounds, every viewer's file must end up in the list on disk.